In ConnectedSession, both connect and reconnect open the stores and then hand-write the same check: if opening failed, return the error unchanged. Other session code is dropping this boilerplate in favour of the project's shared early-return helper. This file should follow the same convention, so that failure propagation reads uniformly across the session layer. Behaviour, including which error surfaces and when, must stay exactly as it is.

Today connect builds a runner from the factory, calls open_stores, and if the result is empty returns std::unexpected of the moved error. Otherwise it constructs a ConnectedSession from opened->session and opened->failures. reconnect does the same, then assigns session_, failures_ and capability_chain_. The error is forwarded untouched, so this is exactly the case the project's TRY macro from base/try.h already covers. I'll include that header, wrap both open_stores calls in TRY, and switch the member access from pointer-style to the unwrapped value.

Ordering must not change. In reconnect the macro returns before any member is assigned, so a failed open still leaves session_, failures_ and capability_chain_ as they were. TRY probably yields the value by move, which is fine because I only move fields out of it. I won't touch the early return in reconnect that comes before the build. No new test is strictly needed, but the existing tests should still show that a failed store open in connect or reconnect returns the open_stores error unchanged, and that reconnect leaves the previous session in place on failure.